When the build writes an e-book, it can silently overwrite whatever already sits at the output path. That includes the project file it is reading or some unrelated file. The build should refuse to replace an existing file that is not a Folivex e-book unless the user passes --force, and it should never write over the project file.

To tell an e-book from any other file, I need one shared test for the archive trailer. Today that test exists twice and the copies disagree. LocateArchive keeps its own kTrailerMagic, kTrailerSize and Le16, and compares the word at offset 4 of the last six bytes. LoadStub only checks that the final two bytes are 4B 47, with a minimum size of 2. I will declare the test in the archive-index header next to kArchiveTrailerMagic and kArchiveTrailerSize. A span overload requires at least the full six bytes and the little-endian magic at the end. A path overload reads the last six bytes and returns false on any CException, which covers a missing file, a folder, or a file it cannot read. The base is deliberately not checked, because this is only a classifier. LocateArchive still validates the base itself.

LocateArchive and LoadStub then call the span overload, and their private copies go away. The stub check becomes slightly stricter because a 2–5 byte stub no longer counts as having a trailer. The build command's output guard uses the path overload. A test should confirm that both overloads agree on a set of cases:
- empty input
- two bytes only
- a minimal six-byte trailer
- a real e-book tail
- reversed magic bytes
- one extra byte after the trailer
- a project-like tail

It should also confirm that a missing path and a folder both return false.